The comment on the descriptor reserve lists everything the program opens for itself, as if all of it were always set aside. Under a low descriptor limit that is not so. It should say what is actually kept, and what happens when an occasional descriptor cannot be had.

Today the comment on VelHttpReservedDescriptors puts the window, the listening sockets, the new listener of a restart, the libraries' own and the printing thread all in one list. The reserve is a 32nd of the limit, at least VelHttpRestingDescriptors (12) and at most 256. Below a limit of 384, a 32nd falls under 12, so the floor applies and only what is held at rest is covered. The restart's new listener (its listening socket and its wake-up descriptor), the printing thread and the libraries then draw on the handlers' share.

I could raise the floor to cover those occasional descriptors too. But that takes room from connections exactly when the limit is tight, and the clamp exists to avoid that. So I only rewrite the comment to split the resting part from the occasional part, and to state that a failed open costs only its own work. I still need to check that a failed restart really is retried on the next tick. A test under a low limit with handlers full, showing the restart eventually succeeds, would probably pin that down.